Parsing of coordinate text (grid numbers and degree values, including relative entries with a tab-separated offset) builds many temporary strings for every field. Each trim, upper-casing, search and cut makes a fresh copy, and the tab split copies the text once more before taking its first field. This code runs for every coordinate that is read or typed, so the waste adds up on large imports. The parsers should do the same work with far fewer copies. Every input must still give exactly the same value and the same accept or reject verdict as today.

Today `main_part` copies the text and lets `core::str_token` eat the copy to get what comes before the first TAB. `grid_num_parse` chains `vb::trim`, `dec_point` and `main_part`, and each one returns a new string. `deg_parse` upper-cases through `vb::ucase`, prepends the minus with string concatenation, and finds the degree sign and the quote with `vb::instr`. It then cuts pieces out with `vb::mid` and `vb::left`, each a fresh string. `is_numeric` trims into yet another copy. Nothing here is wrong in value. The cost is the allocations, and the project is moving its `$`-list walkers to the non-consuming `core::Tokens` cursor for the same reason.

My plan is to keep one working string per parse and do the rest with in-place edits and views. `main_part` becomes a single `Tokens(text, '\t').next()`. `is_numeric` takes a `string_view` and strips blanks from both ends by moving the view's edges. I am assuming `vb::trim` removes only spaces, and I should confirm that before relying on it. In `grid_num_parse` I trim once, turn the first comma into a point in place, and split at the tab only when there is one. I still need to check that `dec_point` changes only one comma, or the output could differ on odd input. In `deg_parse` I upper-case ASCII a–z by hand. Only the hemisphere letters are looked at, so a full locale-aware upper-casing buys nothing. I prepend the sign with `insert`.

The 1-based positions are the delicate part, because the arithmetic further down (`q >= 2 && q < len`, the minus-sign handling) depends on them. I keep `q` and `r` as 1-based longs built from `find`: `npos` becomes 0, and any other result becomes index plus one. `vb::mid(t, q + 1)` then becomes `substr(q)` on a view, and `vb::left(t, q - 1)` becomes `substr(0, q - 1)`. The blank-to-zero loop used `instr` in the range 1..3. With 0-based `find` that becomes `b <= 2`, and `npos` ends the loop on its own because it is larger than 2. `vb::val` has to accept a view here. That probably holds, since the token callers elsewhere already pass views, but it needs a look.

I considered going further and having `deg_parse` take a view for its whole body. It edits its text in several steps, though: it erases letters, inserts the sign, fills in zeros and swaps the comma. One owned string edited in place is simpler and still removes most of the copies. Only the read-only pieces become views, and they all come from the final string, so none of them can dangle.

Some edge cases need care. An empty text must still reach the `q == 0` branch without indexing. A text with a letter but no degree sign must keep its fallback scan. Blanks after position 2 must stay blanks. A lowercase `n`, `s`, `e` or `w` must still count. A tab-free grid number must pass through unsplit. Characters above ASCII, the degree sign among them, are no longer touched by case mapping at all, which I believe matches the old results for every letter that matters.

The tests should hold old and new behaviour side by side. For `deg_parse`: hemisphere letters in both cases, a leading blank such as " 7", comma decimals, full degree/minute/second forms with the degree sign and quote, bare decimal degrees, tab-suffixed relative entries, and malformed degree parts where `is_numeric` must reject. For `grid_num_parse`: inputs with a comma, a tab, a sign, and a mix of these.